The comment above askDesktop misstates where message boxes appear. It says every box is centred on the game's window, and that SDL's parentless fallback is centred on the screen. It should describe where each box really lands, so nobody misreads the placement logic.

The opening sentence of the comment above SdlWindowHost::askDesktop says "the box" lies on the screen, centred on the game's window. Read plainly, that covers both the toolkit's box and SDL's fallback. But the comment goes on to say the fallback gets no parent and is placed by SDL itself, so only the toolkit's box is placed before it shows. The claim that a parentless SDL box is "centred on the screen" is also loose. SDL centres it across the screen horizontally but puts it a third of the way down, not in the vertical middle. Someone debugging the fallback's position would be misled by both statements.

I am only rewording the comment. The first sentence should name the toolkit's box explicitly, and the sentence about the parentless fallback should give its real placement. The explanation of why the fallback has no parent, where the position gets counted twice on X11, stays. So does the reasoning about breaking the message into lines to fit the screen and the game's window. No behaviour changes, so there is nothing new for a test to pin down.